The thread tests block forever when a worker thread never reaches the point they wait for. That covers the thread starting, the thread stopping itself, the thread seeing a quit request, or the thread destroying itself. A regression then shows up as a hung test run, and nothing says which step stalled. Each of these waits should give up after a bounded time and fail with a message naming the event that did not happen. The rest of the run should then go on, so hangs become readable failures.

Right now the ThreadTest cases wait on futures with a bare wait(). There are four such places: the future from worker.Began() in two tests, the sawQuit future in the StopNoWait test, and the done future in the self-destruction test. The self-stopping test calls innerStop.get() directly, and that also blocks with no limit. If the thread code under test deadlocks or never signals, the test binary hangs until some outer timeout kills it. The report then points at no step.

I want one small helper in the anonymous namespace. It takes any future, calls wait_for with a 5-second limit, and returns a gtest AssertionResult. On timeout the failure message reads "<what> did not happen within 5 s". A template keeps it working for both std::future<void> and the int future from InnerStop() without overloads. Returning an AssertionResult, rather than calling a macro inside, keeps the failure at the caller's line and lets each call site choose ASSERT or EXPECT. Within takes its future by non-const reference, which needs a named object, and Began() probably returns a temporary, so I bind it to a local first. The other changes in this set use the same 5-second bound, which keeps things consistent.

The choice between ASSERT and EXPECT matters for what follows each wait. After the start waits, the next checks assume the thread is running, so ASSERT_TRUE stops the test there. For the self-stop, I assert readiness before innerStop.get(), because get() would still block forever otherwise. For sawQuit I use EXPECT_TRUE so that release.set_value() still runs and the later Stop() can join. Aborting before the release would leave a thread blocked. For the self-destruction wait, EXPECT is enough, since the log-count check afterwards is still worth seeing.

One edge case stays: an ASSERT failure after Start() leaves a live worker whose destructor then has to stop it. That could still block, but in that case the test has already reported the cause. The tests already cover the behaviour on the success paths. What these waits add is that a stalled step fails within 5 s and its message names the step, instead of hanging the run.